The GTK platform's message queue is hand-rolled inside the platform class. The FIFO, the coalescing rule, the callback registry and the mutex guarding them all sit there, mixed with GTK event handling. That makes the only cross-thread state in the class hard to see and hard to reason about. It also means the queue can't be tested without standing up GTK. I want the queue to be a self-contained, independently testable unit, with the platform only waking the main context after posting. Observable behaviour must stay exactly the same: ordering, coalescing, posting callbacks from other threads, and running each callback once.

Right now GtkPlatform keeps a std::deque of messages, a map from invoke id to std::function, a running nextInvoke_ counter and a single queueMutex_. Post, PostCoalesced, TakeMessage, QueueEmpty and QueuedMessageCount each lock that mutex and touch the deque directly. PostCallback allocates an id and stores the callback under the lock, then calls Post, which locks again. The Invoke case in DispatchMessage locks, finds and erases the callback, and runs it after releasing the lock. The header comment says this is the only state another thread may touch, yet nothing in the code boundary enforces that; it is simply a convention spread across half a dozen methods.

I'll move all of that into one queue type that owns its own lock and exposes Post, PostCoalesced, Take, Empty, Size, PostCallback and TakeCallback. GtkPlatform keeps just one member of that type and only adds g_main_context_wakeup after each post. I could have just factored out a locked helper inside GtkPlatform, but that still leaves the coalescing and callback logic untestable without GTK. A standalone type can be unit-tested and probably reused by another backend. PostCallback now posts through the queue and wakes the context itself rather than calling Post, so the wakeup still happens exactly once.

The details to preserve are the ones that are easy to break in a move. PostCoalesced walks from the back and skips messages of other windows. It replaces in place only when the first same-window message has the same kind; a same-window message of a different kind stops the scan and the new message is appended. TakeCallback must hand back an empty function for an unknown or already-consumed id, so a stray Invoke is a no-op. It must also release the lock before the caller runs the callback, since a callback may well post again. The id has to be registered before the Invoke message can be taken, so DispatchMessage can always find it.

In the header, <deque> and <mutex> go away and the new header comes in. <map> and <functional> are still needed for the timers and other members. The new source file probably needs adding to the build, which still needs a look. Tests should pin down FIFO order and coalescing with interleaved windows and kinds. They should check that a callback is returned once and then empty, and that an unknown id yields an empty function. They should also cover concurrent PostCallback from several threads producing distinct ids with no lost messages.